Audio sinks report failure as a bare bool, and the reason sits in a separate Error() string that callers must remember to fetch afterwards. Sinks should return a result that carries the failure message itself, so that errors cannot be read out of step or dropped. Every implementation and caller, this fuzz harness included, needs to match.

Today AudioSink::Write and Finish return bool and PulseSink and WavFileSink store an error_ string that Error() exposes. PulseSink and WavFileSink fill that string before returning false. A caller has to check the bool and then ask for Error(), and nothing ties the two together. The project already has Result and Fail in common/Result.h, and PulseSink::Open already returns a Result, so I am moving Write and Finish to Result<void> and dropping Error() from the interface. WavFileSink still needs its error_ member. After it abandons the file, every later Write or Finish has to fail with the same message, so I keep error_ there and Abandon returns the Failure.

This fuzz target's CountingSink has to override the new signatures and return {} where it used to return true, and its Error() override goes away. Speaker::SpeakLine and Finish probably return Result as well, so the checks call .ok(). Other test sinks and the renderer harness need the same edits. The fuzzer should still assert that every line speaks and that finishing succeeds.